The concurrency tests for the storage server cannot yet cover peers that store images slowly but steadily from other loopback addresses and meet every deadline. With every connection slot full, one connection from the address holding the most slots should be cut for each new sender. With room left, none should be cut. The test helpers need a way to hold such an association open and feed it a byte at a time.

Today this test support header only offers whole-store helpers. sendRawStore sends a C-STORE and returns the answer, and finishRawStore sends the rest of a data set over an association DCMTK already owns. DCMTK's own requesting side always connects from 127.0.0.1. So I cannot make several peers appear to come from 127.0.0.2 and 127.0.0.3, and per-address accounting can't be exercised. I also cannot pace a store across many PDUs under a test's control. I'll declare a non-copyable class that owns a raw socket descriptor, closes it in its destructor, and binds to a chosen loopback source before connecting to 127.0.0.1:port. It negotiates one presentation context for the given SOP class in explicit VR little endian. open reports failure with a reason string. pdv sends one PDV per PDU. beginStore sends the command and an initial chunk that is not the last, and finishStore sends the last chunk and returns the answer the way sendRawStore does. The message ID starts at 1. The header gains cstdio, probably for building the error text.

The test opens eight associations (six from .2, two from .3) or four from .2. It trickles 512 bytes every 250 ms with the server capped at 8 connections and 6 per address. It should pin down that exactly one .2 connection is cut per sender when slots are full, and none when there is room. Each slow store's pause before its next PDU has to fit the message timeout, counted from the first read that waits for that PDU.